When the setup log is set not to append and its very first entry cannot be opened (for example, a file sits where the log directory should be), a later entry may still truncate the log and wipe text written in between. The first open attempt should count even when it fails, and later entries should append.

VSetupLog decides from m_nOpenCount whether an entry is the first one. Only the first entry honours m_bAppend, so with append off it opens with truncation, and every later entry appends. I need to check in WriteEntry whether the count only goes up after a successful open. If it does, a failed first write leaves the count at 0, and the next entry truncates. Anything that reached the file in the meantime would then be lost. Counting only successful opens looks natural, but it defers the truncation to an arbitrary later moment. So the attempt itself has to count, whatever the outcome. Write still returns 0 for that failed entry.

The test must be able to read m_nOpenCount. I'll move the member fields into the public section of the class, which matches the library's style, and note what the counter means. The test sets append to 0 and makes the first Write fail by putting a file where the directory belongs. It expects 0 from that Write and a count of 1. Then it replaces the file with a real directory, writes "meanwhile" into the log from outside, and checks that the next Write returns 1, the count stays at 1, and the file reads "meanwhile\nkept\n".